When the user settings file cannot be used, the game silently falls back to defaults and at most prints a debug line. A settings file that is merely too big is reported the same way as a damaged one. Players should get one clear line, also written to the error log, naming the file and saying whether it was too large or damaged.

Today InflateAll returns an empty optional in three cases: the stream is bad, it never ends, or the next chunk would push the output past maxOut. Config::DecodeFile therefore only gets a bool back, and Config::LoadFrom cannot tell an oversized settings file from a corrupt one. I want the over-limit case reported separately, but without changing the return type, because other callers probably use InflateAll and still need a look. So I am adding an optional out-flag, bool* overLimit, with a default of nullptr. The header comment will say the flag only tells the over-limit case apart from the others.

The implementation sets the flag to false on entry, so a caller never sees a stale value. It sets it to true only at the break where got exceeds maxOut minus out.size(). ReadWholeFile gets the same kind of tooLarge out-flag. A test should cover three things. An over-limit stream returns nullopt with the flag true. A truncated or garbage stream returns nullopt with the flag false. A valid stream that fits sets the flag false.